Several header declarations and source lines in the painting app's controllers run past the project's line-length limit. The best-known case is the tableViewCellForRowAtIndexPath override. They should be wrapped to match the house formatting style, so that the formatter leaves the files alone and reviews don't fill with layout noise.

In this header, the tableViewCellForRowAtIndexPath override in the table-view delegate block is one long line that overflows. The neighbouring overrides, such as tableViewHeightForRowAtIndexPath and tableViewDidSelectRowAtIndexPath, are probably just under the limit, so I leave them as they are. The fix is purely about layout. I break after the first parameter and align the second parameter under the first, which matches how the other controllers are being wrapped. Signatures, override markers and names stay exactly the same.

I could shorten the lines by renaming parameters or dropping `ui::` qualifiers. That would touch the API surface and set this header apart from the others, so I only re-wrap. The same wrapping has to be applied in the sibling controllers' headers and sources, and some other lines there need reformatting too. There is no behaviour to test. The check is that everything still compiles and a formatter run produces no further changes.